The search-action tests repeat themselves and their neighbouring collection tests. Each fixture makes its own ROM folder and settings, and each copies the same cancel-on-the-second-event trick with a sleep. Several small tests walk the same delete, backup and copy paths, and many assert exact message texts that add little. The suite is long to read and slow to change. I want fewer, denser tests that still pin down what matters: INI export, delete with and without backup, kept archives, .7z handling, moves that never lose a file, and cancelling. Shared setup should live in one place.

Today the `SearchActionsTest` constructor creates the ROM folder and points `TheSettings().RomsFolder` at it, while `MakeGames` in the shared `CollectionTest` does the same again. The cancel test builds its own `onProcessEvents` lambda. That lambda sleeps 30 milliseconds on the first round and calls `UnloadProgress` on the second, which is why this file includes `<chrono>`, `<thread>` and `core/Progress.h`. The list-my-roms and search-window tests carry the same includes, which suggests the same trick and setup sit there too. The tests themselves are split into many narrow cases. INI export and the unwritable INI path are separate tests. Delete without backup, delete with backup, the backup folder that cannot be made, and the failed backup copy are four more. Copy and move share one more case.

The cause is plain duplication. Most tests set up archives, queue answers and then assert a long tail of message texts such as `Text(200)`, `Text(202)`, `Text(234)` and `Text(236)`, and progress labels. Those mostly check string tables, not behaviour. I want the ROM folder setup, and probably the `XDG_DATA_HOME` redirection that the trash check relies on, to move into the `CollectionTest` constructor. The cancel trick should become one shared helper, `CancelAtTheSecondEventRound`, so the timing and the progress header live in a single file. I considered leaving setup in `MakeGames`, but these search-action tests still need the ROM folder, and it is simpler if every collection test gets it from the constructor.

Then I merge cases along the paths they share. INI export becomes one test: it writes the file, an existing file with No is left alone, a cancelled dialog writes nothing, an empty list does not ask, and an unwritable path gives a Critical message naming the path. I assert that `fileRequests` has exactly 3 entries, which covers both "cancel still asks" and "empty list asks nothing". Delete starts with the folder that cannot be made. A No to the first question does nothing. Yes then No to the backup question also does nothing. A delete without backup trashes pacman.ZIP, asks no backup question and shows two messages. Yes twice then deletes 3 and never creates the folder, with three messages. Backup copying joins the kept-archive case: a directory standing in for one copy leaves `done` at 2 and keeps longsetname1234.zip. That case then checks that a backup folder equal to the ROM folder loses nothing.

The separate copy/move test goes. Its missing-archive count moves into the .7z test, where I add a "missing" set and expect `missing` to be 1 next to the `bothFormats` report. The move test gains checks that longsetname1234.zip arrives in the target and leaves the ROM folder. It also checks that abcdefghijkl.zip, whose name is only a cut of a result, stays put.

The edge cases worth keeping are the ones that protect files. A failed backup must keep the archive. A move must never delete the source when the copy fails. Backup onto the ROM folder itself must not wipe it. A prefix-like name must not be caught by a result. Cancelling must stop the loop early and still end with the Done message, `Text(92)`, which I keep and label.

Dropping the exact-text assertions is a trade I accept. The refusal and kept-archive messages are still checked by icon and by the name they contain. Message counts still guard against an extra or missing question. The other test files need the same treatment where they share these helpers, and any fixture that relied on `MakeGames` for the ROM folder should keep working once the constructor provides it.